Processing a crosspoint map sets the selectors-busy flag by hand and clears it by hand afterwards. If that path exits early, or the flag was already set by a caller, it ends up wrong and the spinners' change events stay blocked or fire too soon. The flag should return to its prior value on every exit.

Today ProcessCrosspointMap sets panel.State.SelectorsBusy to true, runs ApplyCrosspointMap inside a try that catches only std::exception, then writes false. Anything thrown that is not a std::exception skips that last line and leaves the flag stuck true, so the spinners go dead. It also writes false rather than what was there before. A caller that already holds the flag loses it halfway through its own work. ProcessInhibitMap and DisplayCurrentInput have the same shape. The existing WhileSelectorsBusy helper does restore the old value, but its restore is skipped if the lambda throws, and it costs a std::function at every call site.

I'll write a small RAII ScopedValue that sets a variable and puts back the value it found when it leaves scope. It is general, so FailurePath's OutageMessageOpen can use it as well. Then I'll replace every hand-written or lambda use with it, delete WhileSelectorsBusy, and update the tests that used it. A test should pin down that the flag keeps its prior value after a map that throws, whatever type is thrown. It should also check that a nested busy section leaves an outer true untouched.